When the program creates one of its own controls, a registration entry is consulted before the library the program ships with. Because any entry in the user's registration store wins, a stale or planted entry can load a different library into the process at start. Installed builds also fail to find their shipped library, because it sits in the prefix's library folder rather than beside the executable. The shipped library should be found in both places, installed and in the build tree, and should take precedence.

Today getClassObject first reads registry::serverPath for the clsid and loads whatever file is registered there. Only if nothing is registered, or that file fails to load, does it try libraryBesideExecutable(fallbackLibrary), which resolves to libName.so in applicationDirPath. That order lets the user-writable store decide which code enters the process. The lookup also only searches next to the executable, which is right in the build tree but wrong once installed. I reverse the order so that a named shipped library is tried first and the registered path is consulted only after it. The parameter name "fallback" becomes misleading, so I rename it to shipped throughout createInstance, Control::create and the header. The resolver becomes shippedLibrary, which still returns names containing '/' unchanged. When the file beside the executable is missing and a CORVANE_LIB_FROM_BIN relative path is defined at build time, it also checks that prefix location.

In the registry test I rename the stale-registration case and point it at shippedLibrary. It must still show that with a bogus registration and an unknown shipped name the call raises vb::Error, and that the registration is not touched. It should also pin that, in the build tree, the resolution lands beside the executable, and that a path name comes back unchanged.